A message box that includes a name from outside, such as a server file name, can carry a line of any length. A huge line makes the box wider than the screen, so its buttons cannot be seen. Overlong lines should be shortened while keeping their start and their end, and every other line should stay as it is.

Today TDialogs::ShowMessage only turns "\r\n" and lone "\r" into "\n" and fills in default captions before passing the request on. Nothing limits line length, so a megabyte-long name goes straight to the box. I want a limit on each line, MaxMessageLineLength at 1000, kept in the header so tests and other callers can use it. The header comment on Text should also say that long lines are cut. I cut in the middle and not at the end, because the end of a path or name often matters as much as its start. The cut has to run after the line-break normalisation so that each "\r" counts as its own line.

Each line longer than the limit keeps MaxMessageLineLength/2 − 40 characters from each end. Between them goes " ... (n characters left out) ... ", where n is the true count dropped, so the result stays under the limit. A line of exactly the limit stays whole, since the test is strictly greater than. The test should pin these down: a long path line that keeps its start and "End" and contains the marker, a short line left unchanged, a line at exactly the limit left whole, and a line count that does not change.